Sending a file to a printer over raw TCP, or copying it into an output folder, is slower than it should be. The cost seems to come from work repeated for every small block rather than from moving the data. Both transports should run close to a single whole-file kernel transfer. A printer that disappears mid-send must still not end the program through SIGPIPE.

Right now SendFileBlocks calls out.SendFromFile for every block. Each call builds a SigPipeGuard around the sendfile, and that means a sigpending plus two pthread_sigmask calls per block. I want one SIGPIPE hold for the whole file. So I'm replacing the guard with CSigPipeBlock, which is nestable through a thread-local depth, and SendFileBlocks will hold one instance. The inner instance inside SendFromFile then only bumps the counter. Only the outermost instance restores the old mask. It also takes away a SIGPIPE that became pending during its lifetime, but only if none was pending before it started. Tests should pin down three things: nesting leaves SIGPIPE blocked until the outer instance ends, a SIGPIPE that was already pending survives, and a send to a closed peer returns an error instead of killing the process.

For CopyFileBlocks, I'm replacing copy_file_range with file-to-file sendfile, because sendfile moves 4096-byte blocks faster here. It takes the source offset by pointer and writes at the output's own offset, which is the same as the old call with a null output offset. So the data still lands after the header. The header comment wrongly says "end of file", so it should say "current offset". sendfile reports failures with different errno values than copy_file_range, so the conditions that fall back to the buffer path still need a look. A test should compare the output bytes, header included, on both the kernel path and the buffer path.